The high-score overlay only understands raw keyboard keys, so a gamepad player cannot confirm or skip their name or get past the score table after a game. It should take the same pad-aware presses the game and menus use. Held-down repeats must not confirm a name, skip the table, or leave the game.

Right now HighScoreOverlay::onKeyPressed takes an sf::Keyboard::Key. While waiting, any key opens the overlay. While naming, Return confirms the typed name, or the start name if the field is empty, and Escape confirms the start name. While showing, a press closes the overlay and returns false so the game can leave. GameScene decides what counts as a new press with its own notePress tracking. Now GameScene is moving to action events with naming bindings in which Fire is Return and Back is Escape. So the overlay should take the ActionEvent itself and map Fire and Back instead of key codes. Adding a pad-button path next to the key path would mean two copies of the same logic.

Since the scene no longer filters repeats for the overlay, the overlay has to filter them itself. In Waiting, Naming and Showing, a repeat is swallowed and returns true, so a held key neither opens, confirms nor closes. The caller then also checks !event.repeat before changing scene. The header can drop the Keyboard include and forward-declare ActionEvent. A test should check that a repeated Fire does not confirm a name and a repeated press does not close the table. It should also check that Back keeps the start name and that Fire with an empty field falls back to it.